The dock URLs we build, both the shim link wrapping a target and the host-decorated link carrying the compact JSON "ow" parameter, come out partly decoded. The page receiving them can misread the nested URL or the JSON. Every generated link should be a fully percent-encoded string.

Both shimUrl and hostDecorated assemble a QUrlQuery, set it on the QUrl and return url.toString() with no arguments. That default is QUrl::PrettyDecoded, which turns many percent-escapes back into the characters they stand for. In shimUrl we explicitly encode the target with QUrl::toPercentEncoding before adding it as "url", and the pretty output likely undoes much of that. In hostDecorated the "ow" item is compact JSON, with quotes, braces and possibly spaces or non-ASCII text, and those can end up raw in the returned string. The consumer then sees a link that depends on how leniently it gets re-parsed. I could switch to toEncoded(), but that returns a QByteArray and every caller expects a QString. Passing QUrl::FullyEncoded to toString() keeps the signature and yields a strictly encoded form.

eventProxyDecorated probably builds its result the same way and needs a look. So does any place that compares these strings or shows them to users, since they will now contain escapes. A test should round-trip the outputs. Parse the shim string, take the "url" item, decode it and compare it to a target that contains spaces, non-ASCII text, "&" and "#". Parse the decorated string, read "ow" and check that it matches the original JSON. Also assert that neither output holds a raw space or quote.